The one-way ANOVA result and the repeated-measures result each carry their own loose sums of squares, degrees of freedom and residual mean square. The same fields also exist in a post-test struct. The post-test section has to copy them field by field. I want one shared set of ANOVA sums that both results hold and can pass on directly, so the copies cannot drift apart.

Right now OneWayAnovaResult keeps ssTreatment, ssResidual, ssTotal, the three degrees of freedom and msResidual as separate members. The post-test header has its own AnovaSums struct with those same fields plus the individual (between rows) row. writePostTestSection builds an AnovaSums by hand from the ANOVA result and then calls WritePostTest. RepeatedMeasuresResult repeats the same pattern. I want the struct in the ANOVA-table header, since the table displays these rows. Both the post-test code and the two result types can include it from there.

OneWayAnovaResult will then hold a single sums member. msResidual moves into it, and msTreatment, f, p and k stay as they are. Every place that assigns or reads these values has to go through sums: oneWayAnova, the post-test context, and writeAnovaTableSection. The one-way design leaves ssIndividual and dfIndividual at zero, just as the hand-built copy did. Tests should check that the ANOVA table, F and p are unchanged, and that the post tests, including the trend test, still get the same sums.